Every log target writes each message's text exactly as it was given. That text can come from the program, the update server, the device service, the share or the companion. A message that carries a newline, an escape sequence, a Unicode line separator or a bidirectional override can start a fake line or hide what follows. Bytes that are not UTF-8 end up in the file unchanged. One long, padded message can fill the 40,000-byte log and push out earlier lines. Every output, including test captures, should receive a readable, bounded version of each message.

At present `ausgaben()` hands out a single static `spdlog::sinks::dist_sink_mt`. Setup adds the log file to it and tests add a capturing sink. The distribution sink forwards `msg.payload` untouched, so whatever a peer put in the text reaches every output verbatim. Because every target already funnels through this one list, it is the natural single place to clean messages. Doing it at each call site would miss some, and doing it in the file sink alone would let the test capture see something different from the file.

I subclass `dist_sink_mt` as `Ausgaben` and override `sink_it_`. The override runs the payload through a new `entschaerfen(std::string_view)`, copies the `log_msg`, points the copy's payload at the cleaned string and calls the base `sink_it_`. The base class still does the fan-out and the locking. The cleaned string lives until the base call returns, which is long enough for the child sinks, since they format synchronously. That is worth a check if an async sink is ever added.

`entschaerfen` renders C0, DEL, C1, U+2028/U+2029 and the bidi overrides, plus invalid UTF-8 bytes, as visible escapes such as "\n", "\x1b" and "\u2028". It cuts output at `zeile_grenze` (1000 bytes) and states how many bytes are missing. Edge cases: the cut must not split a multibyte sequence or an escape. Escapes expand the text, so it has to be decided whether the limit counts input or output bytes. Tests should cover each control class, overlong and truncated UTF-8, a payload exactly at and just over the limit, and that the capturing sink receives the cleaned form. The function's definition goes into a source file.